Translating a T-SQL statement where an N-prefixed string follows another string literal directly, such as 'a'N'b', currently produces 'a''b'. SQLite reads that as one literal containing an escaped quote rather than two separate literals. The output should keep the two strings apart so the statement's meaning is preserved.

In TsqlToSqlite, when a token is a Literal whose first character is not a quote, it is the N'...' form. The code copies it without its first character, so the N prefix is simply dropped. That is usually fine. The problem is adjacency: in the T-SQL 'a'N'b', the N is the only thing separating the closing quote of the first literal from the opening quote of the second. Once the N is stripped, the two quotes touch and become a doubled quote, which turns two literals into one.

The fix is to check whether the output written so far ends with a quote character. If it does, I emit a single space before the stripped literal. A space is always a valid separator there and cannot change meaning. I considered keeping the N prefix, but SQLite does not accept N'...', which is presumably why the code drops it. I also considered inspecting the previous token, but checking the output's last character is simpler, and it also covers a quote that comes from a preceding N-literal that was itself stripped. Plain-quoted literals keep their existing copy path. A space or comment already between the two literals means the output does not end in a quote, so nothing extra is added then. A test should pin down that 'a'N'b' becomes 'a' 'b', that 'a'N'b'N'c' separates each pair, and that a lone N'x' is still rendered as 'x' with no space.